A stray reply can land in the wrong place. One that arrives after a time-out can still be taken as the answer to the next request of the same kind. A file reply the client never asked for can be written under whatever transfer file name is current. Both should be discarded, so neither the operator's displayed day nor an unrelated file gets overwritten.

Today handleFrame drops an unrequested reply only if fillsState says so, and that covers DR, HR, DI, PP, RM and RJ. File replies (CX, RX, RB, which isFileReply treats as files) are not on the list. A stray one is therefore written under the current transfer name. On time-out, netTimerTick fails the request, reports the time-out, resets the decoder and ends the wait, but keeps the connection. The late reply then arrives there and can match the next request of the same kind.

I'll rename the check to answersOnlyItsRequest and add CX, RX and RB to it. On time-out I'll abort the socket so a fresh connection is opened for the next request. A quiet-close flag stops onDisconnected from reporting that abort as a lost connection. In exchange, when the link drops while logging on again, the request must be failed explicitly. Tests should check that a second connection is opened after the time-out and that the discard message is logged. They should also check that a stray CX before the DW reply creates no file.